The battle screen is still a placeholder. It draws the map, the squads' robots and the move order, but the player can only steer the camera, and Escape goes back to the title. There is no way to play a match. The keyboard alone should drive a whole match. Each side dispatches its squad into its start zone, then robots act one at a time in roster order: moving, turning, attacking, delaying, and viewing status. This continues until a side has no robot standing. Leaving mid-match for the title should still allow resuming later.

Right now `handleEvent` passes every event to `battleCamera`. Its only other behaviour is that Escape sets `resumeMode` to `BattleMode` and switches to `TitleMode`. `reset` sets `state` to 0, rebuilds both cameras and zeroes `dispatchSide`. The int `state` exists but nothing reads it, so the screen has no notion of sub-states.

A match has many distinct input contexts. These include picking a robot to dispatch, placing it, choosing its facing, selecting the acting robot, the action menu, move targets, turning, choosing a component and then an attack, picking a target, the energy delay, the status view, the match end, and the computer's turn. I am modelling this as a state machine over a `BattleState` enum. `handleEvent` switches on `state` and calls one handler per sub-state. Those handlers sit in separate files grouped by rule area: dispatch, turns, movement and attack. A single function full of nested conditions would be unreadable. The rule is that one key press causes at most one change of sub-state, and a per-state handler makes that easy to keep. Sub-states that take no keys fall through the default case.

Each sub-state needs its own cursor that survives moving back and forth, so I give it a slot in `cursor` and `cursor2`, sized `BATTLE_STATES`. A shared cursor would leak positions between menus. Map-position states can use the pair as x and y. `moveMapCursor` moves the pair with the arrow keys. It clamps to the map's width and height, and to zero when there is no map, so a cursor can never leave the board. The camera keypad still works in every state. While the status view is up, though, events go to `statusCamera` instead, because that is the view being drawn.

Several helpers are shared across the handler files. `actingRobot` returns `roster[turnIndex]`. It returns nullptr when the index is negative or past the end, so it does not read out of bounds at the start of a match or after the roster shrinks. `rosterRobotAt` finds whichever robot stands on a tile, wrecks included, and skips null entries. `isFreeTile` needs the map, a traversable terrain at that spot, and no robot there. That is why I include the Terrain header. `leaveForTitle` records the current `mode` as `resumeMode` rather than a hard-coded constant. `restartMarkers` resets the marker timer and stores its first reading, so hit markers from a fresh attack float for their full lifetime.

`reset` has to become thorough. It clears every cursor slot and starts in `DispatchSelect`. It must also null `selectedRobot`, because the reset tears down the last match's robots and a stale pointer would dangle. Beyond this file, the header needs the new members. Robot's totals of max HP, AP and weight are now summed in long long and clamped to int, because database parts can carry any 32-bit values. Cooldown subtraction gets the same treatment.

Tests should check the following. After `reset`, all cursors are zero, `selectedRobot` is null and the state is dispatch select. `actingRobot` returns null for out-of-range indices. `isFreeTile` rejects tiles that are occupied, off the map, or not traversable, and rejects everything when there is no map. Arrow keys stop at the map edges. Escape, wherever it leads, preserves the mode for resuming. Robot totals saturate rather than wrap.